A take's metadata is written as one file per recorded camera, named after the camera and the take. A camera with a very long name gives a file name too long for some platforms. A name holding control characters or half of a character cannot be written as a file name at all. Two different cameras whose names clean up to the same word end up sharing one metadata file, so one camera's file is lost. Every recorded camera should get its own metadata file, with a name that can always be written beside the take's name.

Today `WriteTakeMetaDataFile` walks the movie scene's spawnables. For each one whose template implements `UNorvoCameraInterface`, it builds a file name from `CameraFileWord` plus "_", the take's name and ".txt", and collects it with `AddUnique`. `CameraFileWord` runs the spawnable's name through `FPaths::MakeValidFileName` with '-' as the replacement, then turns "_" into "-", because the file's readers split the name at "_". Nothing bounds its length, and nothing else is removed from it.

That leaves three problems. First, a long camera name is copied in whole, so the file name can grow past what a platform accepts. The slate side is already being bounded: the recorder now cuts the slate to 64 bytes of UTF-8 through `SafeSlateString` and exposes `UNorvoRecorder::CutToUtf8Bytes`. The camera side needs a matching bound, so I cap the word at 64 UTF-8 bytes with that same helper. That means including "NorvoRecorder.h" here. Second, I am not confident `MakeValidFileName` removes control characters, C1 controls, U+2028/U+2029 or lone surrogates, and none of those can be written into a file name. I replace each of them with '-' before cutting. Third, `AddUnique` quietly merges two cameras whose words come out equal. Cutting makes that more likely, but it can already happen with names like "Cam_A" and "Cam-A".

For the surrogate check I must not break valid pairs. A high surrogate followed by a low one, or a low surrogate preceded by a high one, is a real character and stays as it is. Only an unpaired half counts as unwritable. `CutToUtf8Bytes` is documented never to split a character, so the cut cannot create a new lone half.

For collisions I could hash the full name into the word. But a readable, stable name fits the rest of the file-naming better. So I keep the word and, when it is already taken, append "-2", "-3" and so on until it is unique, checking the set of words already handed out. That check also covers a camera whose own word happens to be something like "X-2". The suffix uses "-", not "_", so the word still reads as one token to the readers. The suffix goes after the cut, so a suffixed word can be a few bytes over 64. I note that rather than hide it.

Dropping `AddUnique` means I still need to collapse the same spawnable name appearing twice, which used to give one file. I key that on the spawnable's name in a map, so a repeated name is skipped and keeps a single file. I move this whole loop into a `CameraFileNames` helper that takes the movie scene and the take's name. That keeps `WriteTakeMetaDataFile` short. When there is no movie scene or no camera, it still falls back to the take's name plus ".txt", as before.

Tests should pin down the following:
- A camera name longer than 64 UTF-8 bytes is cut at or below that without splitting a multi-byte character.
- Control characters and lone surrogates become '-', while a proper surrogate pair survives.
- "_" still becomes "-".
- Two cameras whose words match after cleaning or cutting produce two files, the second carrying "-2".
- The same spawnable name twice produces one file.
- A take with no cameras still writes the single take-named file.